Everything that decides how one player's card of a site is written is locked inside the single routine that writes it: the refusal when the card holds another player's files, the planning with the player's rtu.cfg and vol.cfg, and the timestamp the site log uses. The deploy command's "the site has errors" check is likewise built by hand at its call site. Other places that prepare or explain a player's card need the same answers and wording without writing anything. The refusal text and log time format must stay exactly as they are.

DeploySitePlayer does all of this inline. Inside its try block it builds the player's card files with CardFilesFor, refuses a bad destination through WhyNotADestination, takes a FolderLock, and then asks CardOfOtherPlayer whether the card belongs to someone else. Unless Force is set, it throws an EditorError whose text is composed right there. It then fills a PlanOptions with Cache, Work and the Generated pair of kRtuFileName and kVolumeFileName. The result's time comes from UtcNow, which sits in the anonymous namespace. None of this can be reached from outside, so any second caller would have to copy the message and the planning setup, and the copies would drift.

I am lifting three pieces out as public functions and declaring them in the header. WhyNotThisPlayersCard wraps CardOfOtherPlayer and returns the refusal sentence or nothing. It takes both player names from setup.Site.Players by index instead of from the PlayerSetup's Player pointer, which should give the same text. SitePlanOptions returns a PlanOptions with only Generated filled. The caller still adds Cache and Work, because those belong to the card options and not to the site. The time function becomes SiteLogTimeNow. To do that I close the anonymous namespace before it, so kLogColumns stays private. I considered giving DeploySitePlayer a "check only" mode instead, but separate small functions are simpler for a caller that never locks or writes.

Order matters. CardFilesFor already runs before the destination check today, so calling SitePlanOptions first keeps that order. Its EditorError, raised when the player's settings give no rtu.cfg, still falls inside the try and becomes the Refusal. The lock is still taken before the other-player check, and Force still only skips that one refusal. WhyNotThisPlayersCard has to return nothing when CardOfOtherPlayer finds no other player, and it must never throw for a card that has no site files on it.

On the command side, the deploy command builds a SiteCheckOptions with CheckTemplates turned off, prints every finding, and then prints a fixed line. I want that decision in one reusable place next to CheckSite, so WhyNoCardIsWritten runs CheckSite without template decoding and returns a sentence naming the first error. It adds ", and more" when there is more than one finding. RunDeploy then prints that single line after "error: " and still exits with Failed. This is a visible change: the deploy command no longer lists every finding, and the user is pointed to the first error. I should check whether anything else calls UtcNow or depends on the old multi-line output, such as scripts or existing tests.

Tests should pin down several things. The other-player refusal text must be unchanged, word for word. Force must still write over another player's card. SitePlanOptions must give exactly the two generated files and raise for a player without settings. WhyNoCardIsWritten must return nothing for a clean site, and for a site with a bus-rule clash it must return a message containing that finding's line. SiteLogTimeNow must match the YYYY-MM-DDTHH:MM:SSZ shape.